Under the SDL2 desktop, dragging a window by its caption breaks down when the pointer moves slowly. The window moves on the first step and then stops following the hand. Separately, Ctrl+C or a SIGTERM does nothing: the program keeps running until its windows are closed by hand. It should end as if the user had closed its windows, with a modal dialog closed first. The desktop smoke test also needs to press and release the left button separately and to move the real pointer, so that it can drive a caption drag the way a hand does.

Right now `Handle` turns an `SDL_MOUSEMOTION` into a screen point through `ToScreen` and passes it to `input::MouseMove`. SDL reports motion relative to the window, and it drops a report that equals the last one. During a caption drag the framework moves the window along with the pointer. After the first step the pointer sits at the same client position as before, so SDL sends nothing more and the drag stalls. A faster hand hides this. A slow one, or a test that warps the pointer in small steps, shows it at once. Window-relative events cannot fix this. I need the pointer's screen position from another source, but only while a drag is running.

To do that, the SDL thread can read `SDL_GetGlobalMouseState` after each pass of the loop and call `input::MouseMove` only when the position differs from the last one it passed on. The motion handler also has to record that last position, so a real motion event and a polled reading do not report the same point twice. The loop currently waits up to 50 ms in `SDL_WaitEventTimeout`. That is too coarse for a window following the hand, so while a drag is active the wait drops to about one frame of a 100 Hz pointer. Otherwise the idle wait stays as it is. I could poll the global state all the time, but that costs wakeups for nothing, and I only need it during a drag. The input side therefore needs `input::CaptionDragActive()` so the display can ask. The global position is only meaningful where the system reports it. I will enable this only when the video driver is "x11". On Wayland windows are not moved by the program anyway.

SDL already turns SIGINT and SIGTERM into `SDL_QUIT`, but the switch drops it in `default`. I will handle it by sending `input::CloseRequest` to every shown top-level window, iterating `windows_` in reverse so the newest one, usually a modal dialog, is asked first. This relies on handles being handed out in increasing order so that map order matches creation order. That probably holds, but I want to check it. Hidden windows are skipped, so nothing that the user cannot see gets a close request.

For the smoke test I want a separate press or release at a client point, pushed into SDL's queue the way the existing click is. I also want a real pointer move through `SDL_WarpMouseGlobal`, run on the SDL thread via `Call`, so that the desktop itself reports the motion. Click and the new press both need the SDL window id for an `HWND`. I will factor the existing lookup inside `Call` into one private helper instead of copying it. Both public entry points go through `CurrentDisplay()` and return false when the display is not the SDL one.

A related point on the framework side: the press and the following motion can reach the window's thread out of order. `BeginCaptionDrag` should count from where the button went down, not from the cursor at the time the window handles the press. Otherwise the early movement is lost. That is a separate change in the input code, and it pairs with this one.

Tests should pin down several things. A headless test should start a drag, move the mouse before the caption press is handled, and check that the window catches up. In the smoke test on X11, the test should press on the caption, move the real pointer in several small steps, and release, then check that the window ended at the full offset and not just the first step. Delivering SIGINT should produce close requests, with the dialog closed before the main window.